The batch tool cannot yet run any real analysis: its procedure table is empty, and it keeps its own ceiling on the resample count. Now that the engine's procedures, starting with Independent Groups t, are to run from the command line, each procedure should decide which settings it accepts, and the tool should not impose a second, possibly different, limit. A refused setting should end with the usage exit code, so scripts can tell bad settings from bad data.

Right now the options header defines kMaxResamples as 10,000,000. Its comment says this is far beyond the windows' 100,000 yet still finishes in minutes. That cap belongs to the command line, not to the procedures. Procedures now receive the data file, the run settings, the choices, a generator and a run control. The test procedure, for one, checks the resample count itself through the engine's check after reading its data. Keeping a separate ceiling in the tool means two limits that can drift apart. It also means the tool might reject a count the procedure would accept, or the other way round. So I drop the constant and let the procedure be the one authority.

That refusal now happens during the run rather than during parsing. I widen the kExitUsage comment to cover settings the procedure refuses, so a refused count still ends with exit 2 and not exit 3. I still need to confirm that the run path maps the engine's refusal to kExitUsage. With the constant gone, <cstdint> looks unneeded here. But Options still uses std::int32_t, so I must check that an included header, probably the procedures header, brings it in.

While I'm in the header, I note where the defaults come from. The 1000 resamples is the windows' first count button, 0.975 is their "95 %" button, and no seeds means seeds from the clock. I also rewrap the ParseArguments declaration.

Tests should pin down three things. An out-of-range resample count gives exit 2 with the procedure's message. Omitting the flags yields 1000 resamples and a quantile of 0.975. A data problem still gives exit 3.